When a record cannot be written to the log file, the logger prints "No se pudo escribir el registro" and keeps going, but whatever part of the failed record reached the file stays there. That leaves a broken line in the middle of the CSV, and later good records follow it. Anyone reading the log then has to clean it by hand. A failed record should leave no trace: the file should hold only whole records, the run should still report the failure and carry on, and the end status should be unchanged.

Right now, when output goes to a file, each record is written after its request and the stream is synced to disk before the next wait. The test pins that order as "request sync wait" three times, and checks that each sync sees the stream grow by one full record. When the write or the sync fails, the run reports the failure, finishes with status 1 and keeps requesting. Nothing undoes the bytes that did land. With a sync failure the whole record may already be in the file, and with a write failure part of it may be.

My fix is to note the file's length just before a record is written. If the write or the sync fails, I cut the file back to that length. That needs two new platform calls next to syncToDisk: fileLength and cutFileBack. On POSIX, fileLength uses fstat and refuses anything that is not a regular file. On Windows it uses GetFileSizeEx and only works on disk files. Pipes and consoles cannot be cut back, so in that case I skip the cut rather than fail the run. I could keep the length with ftell on the stream. But the stream position is the runtime's view and may not match the file, so the real implementations ask the system. Only the fake uses ftell, because it never touches a real file.

The cut itself has traps. After ftruncate, or after SetFilePointerEx plus SetEndOfFile, the C stream still holds its own position. Without a seek back to the cut point, the next record would land past a hole of zeros. So cutFileBack seeks the stream too. The header should say the stream must hold no unwritten bytes when it is cut. Whether the logger can promise that after a failed write, with stdio perhaps still holding buffered bytes, still needs a look in the logging code. ftruncate can also be interrupted, so I retry on EINTR.

The fake platform needs two new event kinds, Length and Cut, added to the enum. The fake records the length it reports and the length it is asked to cut to. It does not really truncate, because a stream cannot be cut back on every system the tests run on. The names table in kindsOf in this test file has to grow to match, or the new kinds would index past its end.

For tests, the success case should now read "request length sync wait" three times. The i-th length should be i times kWorkedRecord.size(), and the i-th sync should still see i+1 records. I will rename the failure test to say the record is cut back out, and turn its loop into two cases with expected sequences. For a file opened read-only, every write fails and the sequence is "request length cut wait". For a writable file whose sync fails, it is "request length sync cut wait". In both cases each Cut value must equal the Length taken before it. The message, the two requests and status 1 stay as they are.